veloxc ignores Ctrl-C while it is still setting up. If the input is something that never answers, such as a network address that accepts a connection but sends nothing, the open blocks and pressing Ctrl-C or sending SIGTERM does nothing. The user has to kill the process from elsewhere. A second Ctrl-C is ignored too. I want Ctrl-C to work at every stage. The first should make a stuck set-up or read give up and exit with status 130. A second should end veloxc immediately, in case even that cannot unblock it. The usage text should mention the second Ctrl-C.

Today `main` blocks SIGINT and SIGTERM, and `Convert` runs `InitializeJob`, `AddInputFile` and `AddOutputFile` inside a try block with nothing listening for signals. Only after set-up does it start a `std::thread` that calls `sigwait` once and calls `engine.RequestStop()`. Then it runs `engine.Start(false, tpNormal)`, reads `StopRequested`, and wakes the watcher with `pthread_kill(SIGTERM)`. A signal sent during set-up just stays pending, so a blocking open of an unresponsive input holds the process indefinitely. The watcher also returns after the first signal. Because both signals stay blocked, every later Ctrl-C is swallowed as well.

I want a watcher object that exists for the whole of `Convert`, starting right after `InitializeJob`. I put it after `InitializeJob` on the assumption that the job setup resets the stop state. Any signal that arrived earlier is still blocked and pending, so the watcher picks it up as soon as it starts. The first signal sets an atomic `interrupted_` and calls `RequestStop`. The engine gains `StopInterrupt`, an `AVIOInterruptCB` that returns 1 while `StopRequested` is set. Presumably the opens and reads hand this callback to the I/O layer, so a blocking read gives up, but I still need to confirm which call sites use it. A second signal restores `SIG_DFL`, unblocks just that signal in the watcher thread and re-raises it, so the process dies with the normal signal status. That covers a kernel-level open that no interrupt callback can reach. Using a dedicated thread with `sigwait` rather than a handler keeps `RequestStop` out of async-signal context, which is why I keep the existing approach and only extend it. The destructor sets `done_` and wakes the thread with `pthread_kill(SIGTERM)`, and `Watch` returns when it sees `done_`. I declare `thread_` last so it only starts after the flags and the engine reference are initialised.

The start needs more care. Start clears any pending stop request, so a Ctrl-C that lands just before the run begins would be lost. Instead I call `Start(true, tpNormal)`, which gives a suspended `TFFmpegThread`. If the watcher has already seen an interrupt, I call `RequestStop` again, then `Resume` and `WaitFor`. A null worker means the start failed, and I report `ErrorMessage` and return 1.

Exit codes change as well. A finished run returns 0 even if a late Ctrl-C came in, since the output was completed. Otherwise, an interrupt gives 130, and anything else prints `ErrorMessage` and gives 1. The old code checked `ErrorOccurred` first, so an interrupted run that also flagged an error returned 1. For set-up, a small lambda returns 130 without printing anything when the failure came from the interrupt, and prints the message and returns 1 otherwise. The same lambda is used for the exception path. After set-up I check `Interrupted()` once more so a signal that arrives just as set-up succeeds still yields 130. The usage string gains the line about the second Ctrl-C.

Edge cases: two SIGINTs sent close together can merge into a single pending signal, so a test has to wait until the first one has been consumed. The test helper does this by reading `ShdPnd` from `/proc/<pid>/status`. A real SIGTERM arriving while the destructor is running is simply absorbed by the `done_` check, which is acceptable because the work is already finished.

For tests, the runner needs a callback that receives the pid instead of a fixed delay. It also needs a wait limit (6000 polls of 10 ms) that kills veloxc and records a failure rather than hanging the suite. The existing Ctrl-C test becomes a callback that sends SIGINT after 700 ms. A new test should point veloxc at a socket that never answers and check that one Ctrl-C produces status 130. A further case should probably check that a second Ctrl-C ends the process even when the first cannot.